The peer-ownership tests only ever check connections made by the test's own user. Nothing shows that a connection from a process running as a different user is attributed to that user, or that the MCP server declines to treat it as the same user. We want a test with a real connection from another account, so the cross-user case is covered and not only assumed.

The present tests accept loopback connections from the test process itself and check that PeerUid::ofPeer reports an owner, and then none once the client aborts. That only covers the same-user case, where a bug that reports the local uid for any peer would pass unnoticed. The header comment on MCPServer says anyone else is answered 403 and closed before a byte is read. So the case that matters is a connection owned by someone else. The way to cover it is to have a child process, running as another user (uid 65534), connect to a listener the test opens.

I'll use the shared other-user helpers: a TQ_SKIP_UNLESS_OTHER_USER guard, since switching uid needs privileges, and an otheruser::Child. The child connects with agentfixtures::connectLoopback and keeps the socket open by blocking on reads of its input pipe until the test calls finish(). That way the connection stays owned by the child while I ask about it. Otherwise the owner might vanish, as the same-user test shows happens after abort.

I check both PeerUid::ofPeer and PeerUid::fromTables against otheruser::Nobody, so both lookup paths are pinned. I also check that MCPServer::isSameUser is false for the descriptor. Then I finish the child and expect exit code 0, which also proves that its connect succeeded. The test file needs to include MCPServer.h and OtherUser.h.